Messages and questions can show text that comes from the user: file names in save errors, and class names typed into the class box. Text containing something like "<b>" or "<B>" is read as markup, so it is formatted or partly lost instead of shown literally. Every message box and the yes/no question should show that text exactly as written.

Right now messages go out through QMessageBox::information, QMessageBox::warning or a hand-built QMessageBox. Qt's default text format is auto-detect, so a string that looks like rich text is rendered as HTML. A save error naming "<b>Lauf</b>.txt" would show a bold "Lauf" and drop the tags. TFDlgYesNo's Label1 has the same problem with a class name like "Gruppe <B>". I'm adding one shared helper that builds the box with plain text and execs it, and routing ResultPages::showMessage, SessionJournal's warning and HtmlHelp's missing-library warning through it. That is better than fixing each call site on its own. The "Pylonix"-or-applicationName title fallback is repeated in several places, so it becomes a shared programTitle(). For the question dialog, setting Qt::PlainText on m_label is enough.

The tests open the real box, find qt_msgbox_label or Label1, and check that it is drawn as plain text and that the question text reads "KLASSE: Gruppe <B>?" unchanged. Then they dismiss the dialog with Escape.